When the start-up read of the instrument's tables stops part-way, for example on a link error or no answer, the receiver calibration table is left holding another instrument's values, or none. QueryRXCal still answers from it as if it were good. Those queries should answer "Error" instead of returning values that belong to no instrument.

Today ReadInstrumentTables returns nothing. It reads the two level tables and then the RX cal table block by block, and each block is stored only after the next probe closes it. On a failure it shows a Critical message and returns early. Blocks already stored stay, and the rest keep whatever the last instrument left, so RxCalTable becomes a mix. Nothing records this, and QueryRXCal formats table(0, i) and table(1, i) as if the table were whole.

Clearing the table on failure would not help, because zeros look like real entries. The caller can see the new bool return, but queries come much later, so the state has to last. I am adding TablesNotWhole to LibraryOnly, defaulting to kFalse. It has to be set on any stop, including one before any block is read, and cleared only after a complete read. The setting logic in ReadInstrumentTables still needs checking. QueryRXCal will answer "Error" while the flag is set. Other readers of LevelTable1 and LevelTable2 probably need the same guard and still need a look. A test should stop the read mid-table and expect "Error" from QueryRXCal. It should then do a whole read and expect the real values back.